When a workbook is read from a held target folder, the reader follows whatever the name leads to: a symbolic link, a device or fifo, or a different file that replaced the one the run checked and locked. On write with backup, the new workbook also overwrites the target even if another program saved it after the run read it. The spreadsheet class should read only the very regular file expected. It should refuse to replace a workbook that changed meanwhile, with a clear message, so other programs' edits are not silently lost.

Today the spreadsheet class keeps an optional TTargetFolder. When one is set, ReadFile opens the base name with openat relative to the folder handle and follows links. The only thing it rejects is a directory. Write with FBackupOnWrite calls CommitWithBackup with FOwnFile alone, so the commit cannot tell whether the file at the name is still the one the run read. The writer above this class already knows which file it checked, locked and read, but it has no way to hand that to the spreadsheet.

In the header I add SetReadFile, which stores a struct stat in FReadFile. An st_ino of 0 means any regular file is accepted. I also add SetUnchangedFile, a predicate kept in FUnchangedFile next to FOwnFile. In the implementation, the open adds O_NOFOLLOW and O_NONBLOCK: a fifo must not block the open, so blocking is cleared again afterwards. An ELOOP result, a file that is neither regular nor a directory, or a device/inode that differs from FReadFile raises ETargetReplaced. Read must pass ETargetReplaced through unwrapped rather than folding it into "Can not read". Passing a stat is simpler for callers than a second predicate, and it matches what the lock already reports. Write forwards FUnchangedFile to CommitWithBackup and turns ETargetChanged into an EFCreateError naming the workbook.

The writer then sets the read file from the lock's stat and uses AT_SYMLINK_NOFOLLOW in its own fstatat calls. Tests should cover several cases. A link at the name is refused rather than read through. A fifo does not hang the read. An inode swapped after the check is refused. A workbook saved by someone else before commit is left untouched, and the message is raised.